`lexarion-tool COMMAND --help` does not print help for that command. The only help is the full usage text, which covers every command, and a user who wants the options of one command, such as import, has to search through all of it. I want `lexarion-tool import --help`, and `-h` as well, to print only that command's synopsis and its description, plus the notes that apply to every command, and to exit with success. This help must always match the full usage text, so the two never need to be kept in step by hand.

RunTool passes args[0] and the remaining arguments straight to the command's handler, so `import --help` reaches Import, which probably rejects `--help` as an unknown option and returns a usage error. The full usage text from ToolUsageText is the only description of each command. It has synopsis lines beginning with "usage: lexarion-tool …" or an indented "lexarion-tool …", some of which continue on lines that start with spaces. It then has a paragraph for each command that opens with the command's name ("search prints …"), and general lines that start with a capital letter, such as "Texts are UTF-8…" and "Exit status: …".

I could write a separate help string for each command. Those strings would soon drift from the full text, so instead I derive the per-command text by filtering ToolUsageText line by line. I treat a line as a synopsis line when "lexarion-tool " begins after at most seven characters, which is the width of "usage: ". Such a line belongs to the command if the next word is that command. I rewrite its prefix so the first kept synopsis line starts with "usage: " and later ones are indented to match. Lines that start with a space continue the current synopsis. A line whose first word is a known command, and which has more text after that word, opens that command's paragraph. Capitalised lines are kept for every command and end any paragraph. All other lines are kept only while the wanted paragraph is open. The result is the synopsis followed by everything else. I put the command names in one list that both the filter and RunTool check.

There are some edge cases. The "--version | --help" synopsis line has no command after the program name, so it matches nothing. I am also updating that line to mention "COMMAND --help". The import synopsis wraps onto a second line, and that continuation must stay attached to it. I intercept the help flag only when it is the sole argument after a known command. `import file --help` still goes to the handler, and an unknown command with `--help` still fails as before. I declare CommandUsageText in the header next to ToolUsageText so tests can call it.

The test should cover each command with both `--help` and `-h`. For each it should check a success status, empty err, output starting with "usage: lexarion-tool CMD ", a paragraph line beginning with "CMD ", and output ending with "2 wrong usage.\n". It should also check that no other command's synopsis appears and that every output line, apart from the "usage: " prefix, is a line of the full text. A separate check should confirm that import's help includes its second synopsis line with "[--on-duplicate keep|replace|append]".